The combo box and checkbox pointers in ConcentratorPageWidget are public, so any outside code can reach in and change the page's controls directly. That bypasses Sync and the page state. Only the widget itself should own and touch these controls.

Right now ConcentratorPageWidget declares its constructor and Sync in the public section. Then come the control pointers, bxCNCReleAlarm, bxCNCReleFire, chkCncBuzzOn, chkBVIAlarmDuress, chkBVIEnableReset and the others between them, and those are public too. The private label only starts before the Build helpers such as BuildRelays, BuildExpanders and BuildBvi. So the widgets are part of the public surface even though they are implementation detail, and callers should go through Sync and ConcentratorPageState.

The fix I want is to move the private specifier up so it comes right after Sync. That puts every control pointer under private along with the Build helpers. I prefer this to adding getters, because nobody outside should need the controls at all. Making the fields private will break any other file that reads or writes them directly. I still need to search the project for uses such as page->chkCncBuzzOn and send them through the page state or Sync instead. There is no change in behaviour, so a clean build is the main check.